Reopening a connection to the wrapper's own server, with its stored login, is written out twice: once in the broken-session reopen path and once in the upload batch's reconnect-on-loss path. The two can drift apart. I want one shared way to reconnect that both callers use, with the same behaviour as today.

Right now reopen_if_broken reads wrapper.login(), builds ConnectParams from host, port, username, password, state.timeouts and the stop check, then calls perform_connection with login.tls_mode. The batch's attempts loop does the same, except its stop check calls stop_reason(), its timeouts come from ftp_->timeouts, and it passes an untrusted flag so it can tell a server that is no longer trusted apart from other failures. If either copy changes its parameters alone, a reconnect could land on a different server or a different TLS mode.

I'll add one helper beside perform_connection that takes the wrapper, the FtpState, the app, a stop check and an optional untrusted pointer, and builds the params itself. It goes in the header with untrusted defaulting to nullptr, so reopen_if_broken can omit it and the batch can pass &untrusted. Keeping the wrapper as the source of the login is what guarantees the same server. A test should check that both paths reconnect to the wrapper's host and port with its TLS mode, and that the batch still sees the untrusted flag set.